Importing a large folder tree of movies can take a long time: the importer walks every subfolder and then probes each movie file, possibly on several threads. Once an import starts, nobody can stop it. The whole run has to finish even if the user picked the wrong folder or changed their mind. We want a way to cancel a running import from another thread, for example from a Cancel button. The run should stop soon after the request, during the folder walk or during probing. It should then report that it was cancelled and import nothing, so that no partial set of clips shows up.

The run has two phases. First, addClipsWithURL recurses through folders and gathers every file URL. Then run() probes the files, either in a plain loop when threadCount is 1 or with worker threads that pull indices from the atomic next counter. In the threaded case the calling thread waits on the condition variable until done reaches files.size(), reporting progress along the way, and then joins the workers and builds the result from the probed vector. Nothing in either phase can stop early. The header is gaining a pointer to an externally owned atomic<bool> and an isCancelled() helper, so the run has to check that flag between files.

I check the flag at the top of each iteration in the directory walk. I also put it in the loop condition of both the single-threaded loop and the worker loop. Checking between files, and not inside probe(), keeps things simple, and one probe is short enough that stopping within one file per worker is fine. Because recursive calls into subfolders go through the same loop, the check also reaches deep trees.

The real trap is the progress loop. It waits until done reaches files.size(), and once workers bail out early that never happens, so the caller would wait forever. I have each worker bump a finishedWorkers counter under the mutex when it leaves its loop and call notify_one, and the caller waits until finishedWorkers equals threadCount. This also covers normal completion, since every worker exits only after next passes the end. Counting finished workers is more robust than trying to predict how far done will get. After the join I check the flag once more. If it is set, I mark result.cancelled, clear DRMClips, and return before anything from the probed vector gets turned into clips. This matches the header's promise that nothing is imported.

Tests should cover these cases. A flag set before run() returns cancelled with no clips. A flag flipped from the progress callback partway through stops the run without hanging, with one thread and with several. A run with no flag set, or with a flag that stays false, imports exactly as before.